The guided run can only model a load that resists motion, given by --load. It cannot model a vertical axis, where gravity pulls the load in one direction whether or not the motor moves. Users need a way to give such an active load, as a percentage of holding torque. The headless guided commissioning should then succeed and report the resulting torque.

Today the only load option is --load, whose help text calls it "Load torque on the motor, in percent of its holding torque." That wording leaves it unclear whether the load opposes motion or acts on its own. A vertical axis needs both kinds: friction that opposes motion, and a gravity torque that always pulls one way. I am adding a separate --active-load percentage for the gravity part. I am also rewording the --load help to say it is friction against the motion, so the two options are clearly different. Reusing --load with a sign would not work, because friction changes direction with the motion and gravity does not.

In TestGuidedRunPhysics::commandLine_data I want a headless row running "--auto --active-load 50". It should exit 0 and include the report text "of the holding torque, active load 0.63 N m (50 %).". That pins down the parsing, the conversion to N m, and the wording in the report. Range and non-number checks for the new option probably deserve rows like the existing --load ones.